The time-step cap of 333 ms throws away game time on frames that are only moderately long, such as those of a sanitizer build or a loaded machine. Game time then falls behind wall time. Raise the cap so more of each frame's overrun is kept, while the world camera still stays stable and keeps the player in view.

Right now MAX_TIME_STEP is 333, just under the 1/3 s point. The camera closes 3 dt of its way to the player each frame. At 1/3 s it lands exactly on the player. Past 1/3 s it overshoots, and past 2/3 s each overshoot is larger than the gap before it, so it runs away. The limit of 1/3 s is stricter than it needs to be, because overshooting between 1/3 and 2/3 s only means the camera swings back and settles, as long as the player stays on screen. I am setting the cap to 600, which keeps a clear margin below 2/3 s, and rewriting the comment to explain the three regimes.

The frame-timing test cases need updating: a 600 ms frame and a 1000 ms frame should now both give a 0.600 s step. The world test should no longer expect the camera to land on the player at the longest step. Over several such frames it should pin down three things:
- the target passes the player by less than it was short;
- it ends each frame past the player, on the side away from where it started that frame;
- the player stays inside the camera's 45-degree vertical view.